The shader tests use helpers (compiling a pixel shader, running it, fixed and coordinate samplers, colour types) that sit in their own shader-only namespace. Other helpers that tests would like to share, such as the straight-colour blend formulas and reading the game's shader files, are private to the blend-mode test. This keeps shared test code scattered and awkward to reuse. I want all shared test helpers under one common namespace, and every test calling them through it. No test's expectations or error messages should change.

Right now this error-reporting test calls `shader_test::CompilePixel` throughout. It checks the out-of-registers message, the ps_2_0 uniform-constant limit, the refusal of deeply nested parentheses and unary minus, and the loop that compiles every prefix of a valid source to make sure truncated input never crashes. The matrix, constant, expression, write-mask, texture and batch tests reach `Attributes`, `Color4`, `RunPixel`, `FixedSampler` and `CoordinateSampler` through the same `shader_test` namespace. The blend-mode test keeps its own `ReadShader`, its own Multiply/Overlay/SoftLight functions and its own `Mode` struct.

The trouble is organisational. Shared test code has no single home. The blend formulas and the loader for the game's shaders are useful beyond one file, but they can't be reused from where they sit. I am putting all shared helpers in one `testsupport` namespace: the shader helpers in `tests/platform/shader_test_support.h` and the blend helpers in a support header under `tests/support`. Each caller then has to change its qualifier.

I could add a namespace alias, `shader_test = testsupport`, and leave this file alone. That would shrink the change, but it leaves two names for the same helpers indefinitely, and new tests would copy whichever one they happen to see. So I'll rename every call site outright. Here that means each `shader_test::CompilePixel` becomes `testsupport::CompilePixel`. The direct `plat::CompileShader` call for the vs_2_0 vertex program stays as it is, because it never went through the helper.

Nothing about behaviour should shift. The expected strings stay byte for byte the same: "line 123: shader is too complex: out of registers", "line 36: too many uniform constants for ps_2_0" and "line 1: expression is nested too deeply". The prefix loop keeps its rule that only `n == source.size() - 1`, the missing final newline, may compile cleanly. If any expectation needed editing, that would mean the rename had accidentally altered a helper. Alongside this I need to update the header's namespace declaration, the `using` declarations in the matrix and expression tests, and the blend-mode test, which should use `testsupport::BlendMode` and `testsupport::ReadGameShader` in place of its local copies. The build also has to find the new support header, which I still need to check in the build files.

The tests themselves are the check. Every shader test should compile against the single namespace and pass exactly as before. I'll also grep for any remaining `shader_test::` qualifier so no stray reference keeps the old name alive.